An uncaught error that recurs at every event makes the default handler log the same message and stack trace again and again, flooding the log. The default logging should stay useful for the first few errors, then thin out sharply while still showing how many have happened.

Today the default UncaughtErrorHandler logs "Uncaught error: <error text>", a line break and the stack trace for every error passed to reportUncaughtError, and the application goes on. If one fault fires at every event, each event writes a full trace, and the log fills with copies. I want to keep the first 20 in full, since early repeats can still tell me something. After that the default handler logs only at the 40th, 80th, 160th and so on, doubling each time, and each of those entries carries the count so far. That way a long storm stays visible without growing the log much.

The counter belongs to the default logging path. A handler the application installs still gets every error. setUncaughtErrorHandler resets the count whether it installs a new handler or restores the logging one with an empty function. The counter should probably be atomic, since errors may be reported from several threads. Tests should check that errors 1–20 are logged, 21–39 are not, 40 and 80 are logged with their counts, and that replacing the handler restarts the count.